The title screen draws a separate "ZERITH" logo on top of the title picture. The UI generator renders it through FreeType and a font file passed on the command line. The title picture now carries the game's name itself, so the drawn logo duplicates it. It also makes the generator depend on FreeType and on a font argument that nothing else uses. Drop the separate logo from the title window and stop requiring a font to generate the interface. Keep the menu, the plate and the "Continue" button laid out sensibly now that the top of the screen is free.

Today `Painter::Logo()` opens the font at `fontPath` with `FT_New_Face`, wraps it in a Cairo FreeType face and draws "ZERITH" at size 78 on a 420×110 canvas. It turns hinting off, strokes six narrowing teal glow passes, fills with a vertical gradient, adds an outline and two glints, and saves "UiLogo.png". If the font cannot be opened it exits the whole generator. It also deliberately leaves the FT_Face and library open because Cairo's font cache may still hold the face. That is a small leak kept only to serve this one picture. `TitleWindow` places the result as `WTitle_LLogo` at 190,26.

The title picture now shows the name at the top, so the drawn logo would overlap it. Since `Logo()` is the only user of FreeType and cairo-ft here, the cleanest fix is to delete the method outright, not keep it unused. That lets the `cairo-ft.h`, `ft2build.h` and `FT_FREETYPE_H` includes go, and the `fontPath` member in the header, whose only purpose is the logo. I could keep the font argument and ignore it, but an argument nobody reads only hides a dead dependency. So `zerith_ui_gen` drops FONT.ttf: argc goes from 6 to 5, and OUTPUTS.txt moves from `argv[5]` to `argv[4]`. The usage text changes in both the file comment and the error message.

The layout moves with it. The `WTitle_LLogo` picture disappears, and the plate and menu shift up slightly (plate to y 194, buttons starting at 208). `WTitle_BContinue` moves below the menu to 504, where it glows over the crystal cluster in the picture. Its initial visibility property stays "false". Separately I'm retuning the game window's info plate and labels.

Other work follows. The build rule that calls the generator needs the font argument removed. OUTPUTS.txt must no longer list UiLogo.png, or the generator's exact-list check will fail. FreeType probably no longer needs linking for this tool, which is worth checking in the build files. Because the title now relies on Title.jpg, the preview tool learns to load JPEG pictures and take a `--back` picture, so the title can be checked against its real backdrop. For tests, running the generator with four arguments should succeed and produce exactly the listed outputs with no UiLogo.png. Slider.li should contain no `WTitle_LLogo`. A preview of WTitle over Title.jpg should show the menu and Continue button clear of the painted name.